The edit-item form writes ID3v1 and ID3v2 tags through two routines that repeat the same steps: remove the tag when its box is unchecked, otherwise read what the file already holds, apply the form's fields, save, and warn with 5000 if saving fails. Only the field list differs between them. Keeping two copies invites drift, for example one tag type getting a fix or a different error path that the other misses. I want that shared save logic to live in one place, with each tag's routine listing only its own fields. What users see must not change.

Right now `WriteID3v1` and `WriteID3v2` each run the same sequence. If `cbID3V1_Exists` or `cbID3V2_Exists` is unchecked, they call the static `RemoveFromFile` on the tag class and return. Otherwise they default-construct the tag, call `ReadFromFile` so that fields the form doesn't cover survive, call the setters from the edit widgets, and call `SaveToFile`. When that returns false they call `ReportTagNotSaved`, which is `ReportError(5000, "TZID3Tag", QString(), false)`. Nothing differs except the tag type and the setters in the middle.

That makes the middle part the only thing that varies. I want one helper in the anonymous namespace that owns the remove-or-read-fill-save-report flow, with each routine passing in its field assignments. `TID3v1` and `TID3v2` probably share no base class, and I don't want to add one only for this. So I'll write a function template that takes the tag type and a callable. It depends only on the tag having a static `RemoveFromFile`, a default constructor, `ReadFromFile` and `SaveToFile`, and both classes already have all four. Each routine passes a lambda that captures `this` to reach the widgets and sets the fields on the tag it receives. I could keep `ReportTagNotSaved` and only share that one call, but the removal branch and the read-before-write step would still be written twice. Those are exactly the details that could drift.

The report call moves inside the helper, so `ReportTagNotSaved` has no callers left and can go. Because it sits in the anonymous namespace, only this file can use it. Before I delete it I still need to search the file for other callers. The compiler would catch a missed caller anyway.

Behaviour has to stay identical. The unchecked case must still remove the tag and never read or save. The read must still happen before the fill, because ID3v2 may hold frames the form doesn't edit. The `ReadFromFile` result stays ignored as it is now, so a file with no tag still gets a fresh tag from the form's fields. Setter order inside each lambda stays as it is. The track conversions keep their limits: `TrackNumber(..., 256)` cast to `uint8_t` for v1, and `TrackNumber(..., 65536)` cast to `uint16_t` for v2. The v1 genre still goes through `GenreID` on the combo text. The error code, source name and non-fatal flag passed to `ReportError` stay the same. The callable is a template parameter, so the lambdas inline and cost nothing at run time.

I'll put a short comment on the helper. It should say the helper writes the fields over what the file held, removes the tag when its box is off, and treats a failed write as warning 5000, so a reader doesn't need to open both callers to learn the contract.

A test should cover each branch for both tag types. With the box unchecked, the tag is gone from the file after writing. With it checked, the form's values are read back from the file. An ID3v2 field that the form doesn't set, already present in the file, is still there afterwards. A file whose save fails, such as a read-only one, raises warning 5000 and nothing worse. If such tests already exist for this form, they should pass unchanged, because that is the real check that this is only a restructuring.